The browser door's WebSocket reader accepts any bytes in a text message. It never checks that a text message is valid UTF-8, even though the protocol requires it and says a violation must be answered with close code 1007. A page or client can therefore send stray bytes, overlong forms, surrogates or a cut-off character as "text", and the door takes them in. The wanted behaviour is that such a message is refused with 1007. Valid text split across fragments must still be accepted, and binary messages must still accept any bytes.

Today WebSocketReader::Next joins the fragments of a message into joined_, moves the result into message.payload and returns kMessage whatever the bytes are. The reader's only failure results are kBad (1002) and kTooBig (1009). The door server closes with one or the other and hangs up. Nothing ever looks at whether a text payload is UTF-8.

I check the whole message after the final fragment is joined, not each frame as it arrives. A character may be split across fragments: "Zo\xc3" in one frame and "\xab" in the next is valid. Checking whole messages avoids keeping decoder state across frames, and the message is already capped by the reader's size limit, so the cost is bounded. For the check I reuse the project's Utf8Decoder rather than write a new validator. Any byte the decoder drops fails the message, and so does a sequence still pending at the end, which is a truncated character. I expect the decoder to reject overlong forms like "\xc0\xaf" and surrogates like "\xed\xa0\x80". A failure sets broken_ and returns a new kBadText result, so the stream is not read further, the same as after kBad and kTooBig. The header comment needs updating to say so. The server then has to map kBadText to close code 1007 in WebMessages.

The tests should cover a stray byte inside good text, an overlong form, a truncated character at the end of a fragmented message, a surrogate, and a bad message that follows a good one. They should also pin down the positive case: a message of three fragments with characters split between them is reassembled and accepted, and a binary message of non-UTF-8 bytes passes untouched.